The narrow sign buttons in the setup dialog (…, +, −, ×) are built separately on the main, exclusions and cards pages, and they already differ. Only the exclusion buttons opt out of auto-default, so pressing Enter elsewhere may fire a chooser or clear button. These buttons should all look and behave the same, and new ones should too.

Today each page builds its own sign buttons. The main page's "…" next to EditPath and the cards page's "…" and "×" set a name, a tooltip and SignButtonWidth, but they never turn off autoDefault. The exclusions page has a local lambda that does turn it off, and it also parents the button to the panel. This drift is the real problem. A public SignButtonWidth constant alone does not keep the buttons in line, because each site still has to remember every other setting.

I will write one private member, addSignButton(row, name, sign, hint). It creates the button, sets its object name, tooltip, autoDefault false and a fixed width of 28, adds it to the QHBoxLayout row, and returns it so callers can connect clicked. All three pages switch to it, the exclusion lambda goes, and the width constant moves into the helper, with its comment. The header then needs a forward declaration of QHBoxLayout. The button has no explicit parent and gets one when the row's layout is installed on a widget, which is probably already true where these rows are used. A test should check that each named button (cxButton1, ButtonExFolder, ButtonExAdd, ButtonExDelete, ButtonSelectOwnNoImage, cxButton3) has autoDefault false, width 28 and its tooltip.